PLC programs in the simulator can assign variables, branch, loop and enable or disable other PLCs, but they cannot issue online commands the way a real controller's PLC can with CMD "…". Programs that jog motors or set values through command lines cannot run here. The simulator should accept CMD "text" in PLC programs and run that text as an online command line while the program runs.

Right now parseStatement recognises ELSE, WHILE, IF, ENABLE/DISABLE and assignments. Anything starting with CMD fails as a syntax error. I am adding a CMD branch that requires an opening quote, reads up to the next quote and stores that text on the Statement. A missing closing quote or an empty string ("") gives kSyntax. The text is not checked at compile time. It is parsed only when the program runs, as the comment says. I could parse it into Commands during compilation, but command parsing depends on the addressed motor at run time, so deferring it is simpler.

Other parts need to change too. Statement needs a Command kind and a text field. Compile stores the texts in Plc::commands, and run queues them, capped at kMaxPendingCommands. The controller drains the queue after each scan with its own ParseState, so a command never edits a program mid-scan. Buffer editing, save and reset must be refused. Tests should cover CMD "#1J+" parsing, empty and unterminated quotes, the dropping of excess commands, and that CMD "OPEN PLC…" is ignored.